When the designer and the address book are both open in one run, the postcode data is opened twice. The designer's barcodes open it once, and the address book's postcode lookup opens its own copy. After a KEN_ALL import, each side reads the new index separately. The address book should use the dictionary the designer already has open, so the run holds one copy and an import is read again only once, by both. The address book opened alone must still work.

Today PostcodeLookup owns a PostcodeDictionary by value along with an indexPath_ that starts at DefaultPostcodeIndexPath(). The constructor calls Load(), and Load() reads the whole index each time. So every AddressBookWindow opens the data again, even though the designer's DictionaryBarcodes has it open already. I want the lookup to point at a DictionaryBarcodes instead. It will use a shared one when it is given one, and otherwise a unique_ptr of its own on the usual index or on the path passed to SetIndexPath. Load then calls Refresh(), which reopens only when an import has replaced the index. Passing a pointer through the constructor would be awkward because RecordForm builds the lookup, so I'll add a UseDictionary call that the window makes right after creating the form. The constructor stops loading, and the status label starts hidden.

Until a dictionary is given, Dictionary() has to return something, so it returns an empty const member. Because DictionaryBarcodes is only forward-declared in the header, the destructor has to be defined in the .cpp for the unique_ptr. AddressBookWindow and OpenAddressBookWindow need a new dictionary parameter that defaults to null. The designer's call site still needs to be wired to pass its instance. A test should build a DictionaryBarcodes on a missing index, give it to a window, and check that Dictionary() is the same object and Openings() stays at 1. After an import, Openings() should be 2, a later Refresh() should return false, and a typed postcode should fill the address.